Loading an AVI whose header claims a huge frame count makes the loader reserve storage for all those frames up front, up to about a million. A damaged or truncated file can therefore grow the backing store enormously. The space reserved ahead of loading should stay reasonable whatever the header says.

Right now, after the first frame is inserted, LoadFromStreamAVI calls FView->PrepareSpaceFor with the frame's width, height, 24 bits and min(N - 1, 1 << 20). N comes from the container header, not from decoded data, so a lying or truncated file can ask for a million frame slots at full frame size. I want the reservation to be a bounded batch. It should be the smallest of N - 1, 256, and however many frames fit in 1 GiB. Per-frame size is Frame.RowLen() times height plus TQLVirtualDIBList::kHeaderSize. Dividing by that keeps very large frames from blowing the budget. If the division yields 0 because one frame exceeds 1 GiB, I skip the call, since reserving zero is pointless. Frames beyond the batch presumably still get added one by one through InsertImageEx, though how the store grows past the reservation still needs a look.

I'm not changing the per-frame insertion logic itself. A useful test cuts a real AVI in half, runs the frames command on it, and checks two things: the frames before the cut still come out, and FFmpeg's "[avi" messages don't leak into the output.